Right now, every sample the record feeder builds goes straight into the library, so tests and benchmarks can't see what it produces: device id, time, channels. The dropping of bad records is also undocumented. The feed path needs to be observable without the library, and its drop behaviour needs to be documented.

FeedRecord turns each record into a SideSample and pushes it to Tarvik_PushSideData. That makes the library the only observer, so a test can't check timing against each device's origin or channel order without running the library. I'll add a replaceable sink, a plain function pointer with Tarvik_PushSideData as the default. A null sink puts the default back, so fixtures can reset it in SetUp. I'm choosing a function pointer over a link-time substitute or a virtual interface because the header's API is plain free functions. Ownership has to be written down: the sample is calloc'd and the sink frees it with std::free, which probably matches what the library does today. SideSample only needs a forward declaration here.

I'll also document the drop path. Records with a device id of DEVICE_ID_COUNT or above, and records from devices with no frequency set, are dropped with a Log line, and recordPosition doesn't advance for them. Tests should pin down pushed times per device origin, including counter 0, negative times, wraparound and truncation. They should also check channel order, and that each dropped record produces its own log message.